The price update says "약가갱신 작업을 성공적으로 수행하였습니다." too early. When the message appears, the run still has work left: restoring the files' journal modes, removing the note of the unfinished run, and recording the delivered file as applied. If the program is killed while that message is up, the next run takes the same notice up again and applies it twice. The success message should appear only once nothing of the run is left to do.

Right now ProductSync::Complete writes the 갱신정보 record, reports the changes and shows the success box (or ShowReportFailure) before it returns kUpdated. After that, BulkReplace or IncrementalMerge still has to clear the pending note, and in the embedded store probably put the journal modes back. Only then does OnStartClicked call RecordAppliedFile. So a user who sees "success" and kills the program leaves a note behind, and the next run treats the notice as unfinished. The message has to move to the end of the run. I can't put it in Finish, because that also handles cancelled and failed results. I'll put it in RunUpdate, right after the procedure returns kUpdated and RecordAppliedFile(digest) has run. So RunUpdate takes the digest, and OnStartClicked just passes RunUpdate's result to Finish.

One consequence: the success box is only honest if a failed note removal turns the outcome into a failure. So clearing the note has to report an error. When it fails, it shows the path and strerror, sets kFailed and clears completed, and then RunUpdate shows no success box. The result's change summary still comes from change_files.Wait afterwards, and that is fine. A reliability test should kill the run at the success message in both embedded and server modes. It should find the note gone, in the embedded store both journal modes back to "delete", and exactly one 갱신정보 row. A second run with nothing delivered should then fail with "약가 갱신이 이미 완료되었습니다" and leave the count at one.